The test and source files have drifted from the project's automatic formatting style: trailing comments sit at uneven columns, and some long initializers and signatures run past the line limit. Bring them back in line with the formatter so the formatting check stays clean and future changes carry no whitespace noise.

In the `FailuresShowThePortPicker` cases table, the trailing comments on three initializer rows start at two different columns. The middle row has the longest content, and the first and last rows put their `//` comments closer in. A formatter run aligns trailing comments in a block to a common column. So these rows disagree with what the formatter produces, and any later edit nearby would pick up unrelated whitespace churn.

The fix is whitespace only: pad the shorter rows so their comments line up with the middle one. The case data stays exactly as it is. I don't hand-tune the layout differently, because it has to match the formatter's output or the next run undoes it. The same pass reflows other files too: the struct definitions, the long aggregate rows, the `kLabels` table and the `ConvertToNumber` signature. No test should change meaning. The only check is that the suite builds and behaves as before, and that the formatter reports nothing left to change.